When a modal dialog or message box is open, the user can minimise it from its title bar. The window manager then iconifies it, and may hide the main window along with it. The program keeps waiting for an answer, and the main window stays blocked behind a dialog the user can no longer see, so the program looks frozen.

A modal window should never stay minimised. It should come back at once, shown normally and active, with its owner window shown too. It should still be modal, and its answer should still reach the program as usual.

Today every modal window is shown through `RattacherAFenetreActive`. `DialogueModal::showEvent` calls it on a non-spontaneous show, and `BoiteMessageQt::Afficher` calls it before `exec()`. All it does is make the window transient for the active window, through `RattacherFenetre`. Nothing reacts when the window manager iconifies the dialog. `exec()` keeps running its loop, the owner stays blocked, and if the window manager treats the transient group as a whole, the owner disappears as well.

Because every modal window already passes through that one helper, that is where the fix belongs. I will rename it to `RattacherModal` so the name says what it is for. It still attaches the window to the active one, and now it also registers the window with a small guard that undoes minimisation. That guard lives in its own unit, and its details still need writing. I also update the header comment and the two callers.

I could strip the minimise button through window flags instead. But window managers treat those flags as hints, and a dialog can still be iconified from the keyboard or a taskbar. Handling it in each dialog class would repeat the same code and would miss message boxes.

The test has to reproduce a real minimise, not a call to `setWindowState`. That call goes through Qt and would not show what the window manager does. A title bar's minimise button sends a `WM_CHANGE_STATE` client message to the root window with the ICCCM iconic state, 3, so the test sends exactly that over the xcb connection it gets from `QNativeInterface::QX11Application`. Judging the outcome needs two independent views. The first is the `WM_STATE` property the window manager leaves, where 1 means normal. The second is whether X reports the window as viewable. I combine these with Qt's own `isMinimized()`, so "normal" means normal for the window manager, for X and for Qt together. This ties the test to the X11 platform; I should check that the suite already runs under xcb, because the native interface would be null otherwise.

Timing is the delicate part. I connect to the dialog's `QWindow::windowStateChanged` before sending the message, and first wait up to 5000 ms until the window manager has really minimised the dialog. If that never happens, the assertion says so, which keeps an uncooperative environment separate from a real regression. Only then do I wait, with the same limit, for both the dialog and the main window to be normal and for the dialog to be the active window. The owner is included because it may have been iconified with the dialog. The failure message prints both states and both mapping flags so that a failure explains itself.

After the restore, the test must show that the dialog has not quietly lost its modality: `activeModalWidget()` must still be the dialog. It also checks that the normal path still works end to end. The test opens `ChoixTaille` from `Menu_EditionTaille`, types 6000 into the `Longueur` field and clicks OK. It expects exactly one dialog, named `ChoixTaille`, and expects `Circuit.TailleX` to become 400 + 6000 + 400. That catches a restore that closes the dialog, drops its answer, or opens a second one.